The tests still name every window through one shared WindowId list: frmHint, frmRegister, frmDumpSel, frmDefault, frmVersion and the rest. Each window's identity should belong to the module that owns it (guide, memwin, board, core), so adding or moving a window does not mean editing one central enumeration. The hint-window tests, and the other UI tests that reach these windows, need to refer to them through their owning module.

Right now the hint-window test fixture finds the hint window through WindowId::frmHint. It uses that id in hint(), in frame(), when it checks that the window exists at startup, and when it hides the window before checking that the register and memory windows no longer change its tabs. The same pattern runs through the main-window, memory-window and tour tests. They all depend on one global set of window ids. The need is ownership: the guide module should declare its own window ids, frmHint and frmNavigation among them, alongside its register_guide_windows. Memwin, board and core should do the same. The tests should then ask for the ids of the modules they exercise. I keep the WindowRegistry API as it is: the registry calls still take a WindowId and are only given the module's constant, and helpers such as frame(WindowId) keep that parameter type. So only the source of the id changes, not how lookups work.

For this file that means including the guide module's window-id header and spelling frmHint as guide_windows::frmHint in all four places. Nothing about behaviour should move. The existing assertions already pin down what matters: the window exists at startup, tab selection follows the register and memory windows while the window is visible, and selections are ignored once it is hidden. If they still pass, the module ids really resolve to the same registered windows. Other tests need the same renaming, and any remaining central WindowId enumerators still need a look.